Several test fixtures, the PDF inspection helper among them, each create and delete their own temporary folder by hand. Every copy does it slightly differently: different name patterns, different failure messages, and some failures throw while others only assert. This duplicated boilerplate is easy to get wrong and hard to keep consistent. The updater tests already have a scratch-folder helper. The PDF helper, and the other fixtures, should share one project-wide scratch folder for tests, so that creating and removing the folder behaves the same everywhere.

Today the PdfOnDisk constructor builds a "till-pdf-XXXXXX" pattern under the temp directory and calls mkdtemp. If that fails it throws "mkdtemp failed". Otherwise it stores the folder in folder_, sets file_ to ticket.pdf inside it, and writes the bytes there. A hand-written destructor removes the folder with remove_all, ignoring errors. image_rgb_samples and qr_codes put their "images" subfolder and "page" prefix under folder_. This is the same mkdtemp-and-remove_all pattern that the chronyd, store, generator, save-file and print-fault fixtures repeat.

I'll make folder_ the shared scratch-folder type that now lives in till::testing. Its constructor makes the folder and its destructor removes it, so I can drop the explicit destructor here. file_ can then be set in the member initializer list from folder_.path(). That only works if folder_ is declared before file_ in the header, so the header needs that order checked. The header also needs the scratch-directory include, the new member type and no destructor declaration. The two uses of folder_ become folder_.path(). One thing I keep in mind: with a user-declared destructor and plain path members, a copy of PdfOnDisk would have removed the same folder twice. Holding the folder as a member object probably changes how copies behave, depending on how the helper handles copying, so I'll check that.

A test should pin down three things: ticket.pdf is written where the tools read it, the image and page outputs land inside the scratch folder, and the folder is gone once a PdfOnDisk is destroyed.